Panels show who is present, but nothing tells them when a terminal registers an arrival, so managers must refresh to see it. A panel should hear promptly that presence changed in a department its user can see, and hear nothing about departments it cannot see. With PostgreSQL, where several service instances share one database, a change stored through one instance must reach panels connected to another. I want this checked end to end, through the real client object, on both storage engines. A panel that stays silent, or is told about departments outside its view, is a visible failure for users.

The service side now exists. The session stream sends a PRESENCE_CHANGED event. Storage can announce a department's change and listen for announcements, through pg_notify on PostgreSQL, and does nothing of the kind on SQLite, where one process hears everything. The server-level test already pins down who receives events and how often, by speaking gRPC directly to WatchSession. What nothing covers yet is the whole path a user relies on: a terminal call lands, the stream event goes out, and ClientObjectQml emits presenceChanged for the panel. The e2e client test file is where that path belongs, and its global postgres data column lets one test cover both engines.

I set the scene inside the test rather than in the shared fixtures. I add a Dispatch department and create a "dispatcher" user limited to it through the service's own command line, so the account is made the same way an admin would make it. I also register a terminal whose stored value is the SHA-256 of a known token. The manager logs in on m_client, and the dispatcher gets a second ClientObjectQml with its own SignalRecorder. On PostgreSQL I start a second instance with startOwnService and send the terminal's RegisterActivity to that one. The announcement can then reach the manager only through the database, which is the case that matters when instances share one. On SQLite the call goes to the same service. The call carries the token in vorna-device metadata and registers the first activity kind for employeeId(1).

The assertions are that the manager hears presenceChanged within 2000 ms, and that after settling for 1500 ms the dispatcher has heard nothing and the manager exactly one event. The settle period matters: without it, a stray second event or a late event for the dispatcher would slip past. One arrival should give exactly one signal, and that count also guards against the change being delivered twice on PostgreSQL, once locally and once through the notify. I assume employee 1 does not work in Dispatch, which probably holds since Dispatch is created fresh here and nobody is assigned to it.

Edge cases: if the second instance fails to start I want a clear failure, not a call to a dead port, hence checking isRunning first. The error message from RegisterActivity goes into QVERIFY2 so that a token or kind mismatch explains itself. The deadlines stay short, since the server throttles to about one event a second and a single change should arrive well inside two seconds.